When an input list passed with -i (a .txt file of paths), or a profile passed with --profile, is not a regular file, the tool can block forever. A FIFO nobody writes to, or an endless device like /dev/zero, should not hang or crash it. It should fail promptly with exit status 1 and write nothing to the output folder, matching how non-file input image paths are already handled.

An existing test, InputPathsThatAreNotFilesFailWithoutWaiting, already covers image inputs that are not regular files. The same concern probably applies to the other files the tool opens. A path list given via -i and an .ini profile given via --profile are likely read with a plain open-and-read. On a FIFO with no writer, the open itself blocks. On /dev/zero, reading to end-of-file never finishes, or memory grows without bound. I need to find where lists and profiles are loaded, which still needs a look, and reject anything that is not a regular file before opening it. Checking the type first avoids waiting on a pipe. Capping the read size alone would not help, because the open on a FIFO blocks before any read happens.

The test should pin down three cases: a FIFO named pipe.txt used as the list, a FIFO pipe.ini used as the profile, and /dev/zero as the profile. For each it should check that RunWithDeadline does not hang, that the process does not crash, that the exit status is 1, and that out/ stays empty. A valid control JPEG is supplied as input in the two profile cases, so any failure there has to come from the profile.